The bootloader face's command handling is one long function: it parses the packet, applies test-injected faults, and then runs a large switch in which every command's logic sits inline. It is hard to read, and adding or changing a command means editing that switch. I want each command handled on its own, with the dispatch from tag to handler easy to see at a glance. Every answer the device gives must stay exactly as it is today, including responses to short parameter lists, unknown tags and injected faults, because tests and host tools depend on them.

Today `commandPacketLocked` does everything in one place. It validates the framing and reads the tag and the parameter count from `packet[0]` and `packet[3]`. It rejects a packet whose declared parameters overrun its length, and it copies up to seven little-endian parameters into a local array. It then checks for a Silence fault and for a CommandStatus fault. A CommandStatus fault can be limited to one tag, and it answers in the GetProperty response form when the tag is `kGetProperty`. After that the function computes `protectedEndLocked()` and switches on the tag. The cases for region erase, write, read, fill, get property and set property use a local `needs` lambda that answers `kInvalidArgument` when too few parameters came. The switch's only real problem is its size: every command's logic is inline, and the lambda and the locals are captured implicitly.

I plan to gather the parsed state into a small private nested type, `CommandPacket`. It holds the tag, the count, the first seven parameters and the protected end. The `needs` check becomes a member of it. It needs the device to send the `kInvalidArgument` answer, so it takes a `Device&`. As a nested class it can reach the private `genericResponseLocked`. Each command becomes a private member function taking the packet. Dispatch goes through a static table of tag and member-pointer pairs, with `kUnknownCommand` as the fallback when no entry matches.

I prefer a table over keeping the switch and only calling out to functions from it. With a table, the set of supported commands is a list, not a control-flow structure, so adding a command means one entry and one function. The fault-injection step moves into its own function that returns whether it has already answered. That keeps the dispatcher short, and the early return stays clear.

I have to keep the ordering and the edge cases exactly as they are. Silence is still checked before CommandStatus. Both checks still come after the length and overrun checks and before `protectedEndLocked()` is computed. The protected end is still computed once, even for tags that turn out to be unknown. `kFlashEraseAll` and `kFlashEraseAllUnsecure` share one handler. The handler must still reject a nonzero first parameter only for `kFlashEraseAll`, so it has to test the tag itself. GetProperty still passes `p[1]` as the memory id only when the count is at least 2. Reset still answers success first and then schedules the restart. Counts above seven still read only seven parameters, and the rest stay zero. Some names already exist: `readMemoryLocked` takes an address and a count, and `setPropertyLocked` does the property work. The new handlers for those two commands therefore need distinct names, `readMemoryCommandLocked` and `setPropertyCommandLocked`, to avoid overloading confusion.

The header has to change as well. It needs a forward declaration of `CommandPacket` in the private section and declarations for the fault helper and every handler, next to `commandPacketLocked`. The struct's full definition can live in the source file, because only that file uses its members.

A test should pin down behaviour that must not move. Each command should give the same status for good arguments. Each command that needs parameters should give `kInvalidArgument` when too few are sent. An unrecognised tag should give `kUnknownCommand`. `kFlashEraseAll` with a nonzero memory id should be rejected, while the unsecure variant should not be. An injected CommandStatus fault should respect its tag filter and should use the GetProperty response form for that command. A Silence fault should produce no answer at all.